The UartSim test that sends a packet with a bad CRC and expects a NAK is flaky. When the simulator answers quickly, the test sometimes never sees the NAK. The test should reliably observe the NAK however fast the simulator replies, so it stops failing intermittently.

Today RefusesAPacketWithABadCrcWithNak starts the simulator and opens the pty with a raw ::open. It writes the six-byte broken frame and closes that descriptor. Only then does it call openSerial(sim.ptyPath(), 2000) and expect readAck() to return 1. Opening the serial port drops pending input. If the simulator has already sent its NAK by the time openSerial runs, the NAK is probably flushed before readAck can read it. The test then fails depending on timing.

The smallest fix is to call openSerial first, before the raw write. Any flush then happens while nothing is pending yet, and the NAK arrives on a port that is already open and configured. I'll leave the raw fd write as it is, so the test still feeds a deliberately broken frame outside the normal send path. I'll add a short comment saying why the order matters, so nobody moves the open back. The test still checks that readAck() returns 1. What it now pins down is that a fast NAK is not lost.